On a small screen the Runs window can end up partly off-screen. It asks for 1000x700 and is meant to be sized to fit the screen and centred there. When the screen is smaller than even the smallest size its layout allows, the window stays larger than the available area and spills past the screen edges. Users then cannot reach part of the window. The wanted outcome: on any screen, the Runs window's frame stays inside the available area. Whatever does not fit scrolls, the way the main window and settings dialog already do on tiny screens.

Today `PlaceOnScreen` takes its size from `FitOnScreen`, which passes the style's scroll bar extent into `FitToScreen`. It then resizes and moves the window to the result. That is all it does. For a resizable window like the Runs window, `resize` cannot go below the layout's minimum size. When `fit.size` is smaller than the main window's `minimumSizeHint`, the window keeps its minimum. It is positioned as if it had shrunk, so its frame runs off the available area. The scroll bar extent passed in also makes little sense here, because such a window's layout follows its size and nothing scrolls.

I want to split the screen lookup out of `FitOnScreen` into a helper that takes the scroll bar width as a parameter. `FitOnScreen` keeps passing `ScrollBarExtent(window)`, and `PlaceOnScreen` passes 0. After computing the fit, if the window is a `QMainWindow` with a central widget and the window's `minimumSizeHint` exceeds `fit.size` in either dimension, I move the central widget into a scroll area. I check that by comparing `minimumSizeHint().boundedTo(fit.size)` to the hint itself. The usual resize and move then land inside the screen. I considered keying this on `fit.scrolls`. That flag only says that `wanted` does not fit, and the Runs window's 1000x700 often doesn't fit while its layout can still shrink to the fit. Wrapping then would add a needless scroll area. The minimum size hint is the real limit, so it is the right test.

To reuse the scrolling setup I break `ScrollInstead` into two pieces. One builds the frameless, widget-resizable `QScrollArea` around the content. The other clears the minimum, caps the maximum at `wanted.expandedTo(fit.size)` and resizes to the fit. The old helper pinned the content's minimum to its current size. That is wrong for the Runs window: its central widget should keep only its layout's minimum, so it can still grow and shrink with the window inside the scroll area. So the pinning moves out of the shared piece. `FitDialogOnScreen` now sets the content's minimum to `wanted` directly, instead of resizing it to `wanted` and copying that size. Its result should be the same. `FitMainWindowOnScreen` no longer pins its central widget to the current size, so that widget falls back to its layout's minimum. This probably makes little difference for a window with a fixed size constraint, but I'll confirm the existing geometry expectations for the main window's list still hold.

Some edge cases. With no screen, the fit returns `wanted` and the current position. The check then only wraps if the minimum exceeds `wanted`, which is harmless. Plain widgets and main windows without a central widget are left alone. Calling `PlaceOnScreen` twice should not nest scroll areas, since a scroll area's own minimum hint is small. Still, I'll keep that in mind rather than rely on it.

The header comment on `PlaceOnScreen` needs a sentence saying that a main window whose layout cannot shrink far enough gets its central widget in a scroll area. `FitOnScreen`'s signature and behaviour stay as they are.

For the test, I extend the existing screen-fit test. It already runs on 800x800, 400x400 and 512x300 screens. I'll construct a `RunsWindow` at its default 1000x700, show it, and assert that `area.contains(runs.frameGeometry())`. The test name and comment should be broadened to cover any window staying on screen. On the 512x300 screen this pins the scrolling path. On the larger screens it pins that the plain shrink-and-centre path still keeps the frame inside.